When a model is saved for the web, each picture is named from its file's suffix alone, and every listed file is copied into the site, even one that is not a picture at all. A renamed or broken file then goes out under a misleading name, or its path goes into the served model. Only real pictures should be served, each named for the format it actually decodes as. A refused picture's face should stay empty, and the reason should be kept so it can be reported.

Right now pictureName takes the file path. It lowercases the QFileInfo suffix and keeps it only when it matches one to five plain letters or digits, so "obrazkys/2" can go out with no suffix, or with one that does not match the content. makeContent names every non-empty slot that way and never opens the file. I want the name to come from the decoded format instead. So makeContent calls picturefile::read, keeps the problem it reports in a new Picture::problem field, and calls pictureName(slot, format) only when the format is not None. A refused slot keeps its file, gets an empty name, and its model line is cleared like an empty slot's. That way neither the site name nor the path leaks into the model.

Callers of pictureName need to move to the format overload. The exporter probably needs the language to word the stored problem, so exportSite gains a language argument. Whether it skips unnamed pictures when copying still needs a look. Tests should check that a mislabelled file gets the suffix of its decoded format, that a non-picture leaves an empty entry with the problem kept, and that empty slots stay empty.